On the sanitizer build, the leak check's tracer crashes at the exit of a traced play, even though nothing of ours leaks. Today the traced play in the file-kinds test dodges this by turning leak detection off for that one run. That hides the problem and loses leak coverage. I want the leak check to stay on for every play, traced or not, with the crash fixed at its cause. I also want a test that fails if drawing ever again makes the process open a library the leak check can trip over.

Right now the file-kinds test reads ASAN_OPTIONS and adds detect_leaks=0 to the environment of the traced play. Its comment says the tracer reads a thread-local block that the sanitizer run-time recorded at a bogus address. The untraced plays of the same script keep the check. So the code admits the failure is in the sanitizer, not in us, and trades coverage for a green run.

The cause is how the sanitizer run-time handles dynamic TLS. For a block the C library hands out lazily, it guesses where the block starts from its address, and that guess can be wrong. Such blocks belong to libraries loaded after start that are not marked DF_STATIC_TLS. The GL driver is the likely source: it probably opens its helper libraries on first use, which means while drawing. If those libraries are linked into the program at start on the sanitizer build, their TLS goes into the static block and the bad guess never happens. That build-side linking lives elsewhere and still needs a check that it covers every driver library with TLS.

I prefer this to the options the code already points at. Keeping detect_leaks=0 keeps the blind spot. A suppression file only filters reported leaks; it does nothing about a tracer that crashes. Linking at start costs nothing on the normal build and keeps the check on for every run.

With that fix in place, the workaround in the file-kinds test goes. The traced environment carries only VEILSTRAND_TRACE_OPENS, and the `<cstdlib>` include it needed for getenv can go too.

The guard test needs two things. First, a way to list loaded modules and tell which hold dynamic TLS. dl_iterate_phdr gives each module's name and dlpi_tls_modid. A zero modid means no TLS, so that module is never flagged. For a module with TLS, I walk its PT_DYNAMIC entries, located at dlpi_addr plus p_vaddr, up to DT_NULL. If DT_FLAGS carries DF_STATIC_TLS, the module is treated as static. Otherwise it counts as dynamic. Second, a baseline. A namespace-scope list filled during static initialisation records what was loaded before any test ran.

The test then builds a headless backend and window, creates the offscreen device, clears and presents. After that it lists the modules again and collects every dynamic-TLS module whose name is not in the baseline. It expects that collection to be empty and prints the offending names one per line if it is not.

A few edge cases shape the test. Matching by name is enough, since the same name loading twice is unlikely. The main program reports an empty name, which the code handles. Anything opened before static initialisation counts as "at start", which fits, because those modules are link-time dependencies. The test only makes sense where the libraries are linked early, so it skips unless the build is sanitized. I detect that through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where the compiler offers it. Any other build defaults to not sanitized. The test also releases the device and then d3d, so it leaves nothing behind for the leak check itself.